When a database is locked by another program, opened read-only, the disk is full, or the file is in an unrecognized format, users get a generic error report instead of a plain explanation. Expected conditions like these should produce a short, friendly message that names the database and says what happened and what to do, and read-only databases should be refused up front rather than failing mid-edit.

Right now this file only has MerivoxApplication::notify, which wraps QApplication::notify in GuardedQuiet, so any VbError escaping an event handler presumably falls into the general error path. The errors I care about here are not bugs. They are dao::err::kLocked, kReadOnly, kDiskFull and kUnrecognizedFormat, and users should read a sentence that fits the situation, not an error report. I'll add ShowExpectedCondition(const vb::VbError&), which switches on e.Number(), shows a message box through ui::MsgBox with program::kAppTitle, and returns true when it has handled the error. The error boundary can then call it first and fall back to its normal reporting when it returns false. The unrecognized-format case reuses e.Description(), since that text probably already says what is wrong with the file.

Each message except the unrecognized-format one includes the database name quoted from store::CurrentDatabase(). When no database is open, the name is just empty. I also want RefuseReadOnlyDatabase(), so edit commands can check db->Updatable() before they start and avoid a half-done change. It returns false when there is no database or the database can be written. The read-only text is shared with the error case so the two messages stay the same. The callers, meaning the guard paths and the edit commands, need updating and a declaration belongs in the header. Tests should check that each of the four codes returns true, that any other code returns false, and that the refusal passes when there is no database.